When the dialog converts a project to an export, media files that have moved away from where the project expects them are left unlinked. They are only linked when they sit in the expected place. Users want the export to also look for missing media in the project's own folder tree. They also want to name extra folders, from the dialog's context menu, to be searched with their subfolders while the dialog stays open. This spares them from hand-relinking clips in the editor afterwards.

Today DialogCore::RunConversion builds its ConversionJob export settings with only the format and replaceFurther. The relink folders the job now accepts stay empty, so nothing beyond the media folder is searched. I want the job to look first in the project's folder tree, which I compute with MediaFolder({}, sourcePath_). Then it should look in each folder the user has added, in the order they were added. The added folders live in a new mediaFolders_ vector on DialogCore, and they only last while the dialog is open. I'm keeping them out of the saved settings to keep the scope small.

For choosing a folder, the FilePickers interface gets a PickFolder(title). It is a virtual with a default body that returns nothing. Front ends that have no folder picker still compile that way, and they act as if the user cancelled. AddMediaFolder runs the picker titled "Media folders" and returns false in three cases: the user cancelled, the answer is empty, or the folder is already listed. It returns true only when it appends a new folder. The Qt and Win32 front ends each add a "Media folders..." item next to the about item. On Win32 that needs a real SHBrowseForFolder picker, which also needs COM initialised on the dialog thread.

A test should pin down four things. A cancel adds nothing. Media in the project's subfolder are linked by default. Media in an outside folder are linked only after that folder is added. Adding the same folder twice is refused.